The statements sheet's source, and several other UI files, no longer match the project's formatting style. Continuation lines of long string concatenations are indented by a fixed amount rather than aligned under the first operand, some calls wrap arguments that would fit on one line, and a few lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. Bring the files in line with the formatter's output without changing what they do, so a formatter run leaves them untouched.

The code in StatementsSheet works. The problem is only its layout. Functions like detailLine and both confirmText overloads build messages by chaining QStringLiteral pieces with +. Their continuation lines are indented four or eight spaces instead of lining up under the expression that begins after return or after the = in the declaration of text. The same pattern shows up in the isCard lambda's && chain and in the ternary appended when removal.stay is above zero. In saveBalance, the readAmount line runs past the column limit. The runTool call there, and the "Owed"/"Balance" label in rebuild, wrap at places the formatter would not pick.

This is probably drift between the formatter configuration and code written before it, or edited by hand afterwards. The other files I'm touching show the same thing. In ImportSheet, argument lists that fit on one line are split. In MainView, struct MainTab has its opening brace on the same line. So I'm treating this as one pass: run the project's formatter and accept its output, not hand-tune individual lines.

I could reindent only the worst lines by hand, but that would leave the file out of step with the formatter and the next run would rewrite it anyway. Reflowing the whole file to the formatter's output is the only result that stays stable. That also means I accept a few choices I might not make myself. The formatter breaks the long confirmText sentence by putting its QStringLiteral( on one line and the literal on the next. It also splits the ErrorBanner constructor in MainView just after its opening parenthesis. These look slightly odd, but they are what the tool produces, and fighting them would bring the drift back.

The one real risk in a formatting pass is changing meaning. Strings are the main place to check. The long literal in confirmText must stay a single literal, kept inside QStringLiteral(...), and must not be split into two pieces joined with + that lose or gain a space. The text "rows and the balance it gave. You can import it again afterwards, into the right account." has to come out exactly as before. The ternary choosing between " stays: another statement holds it too." and " stay: another statement holds them too." must keep both branches intact. Operator precedence is not at stake, since only whitespace and line breaks move, but I'll scan for any accidental token change in the long + chains.

Nothing outside these files needs to change. There are no new functions, no signature changes and no header edits for StatementsSheet. The other UI files get the same kind of whitespace-only reflow and can go in together, so the tree is consistent in one step.

For checking, I want two things. First, the build is unchanged and the existing tests still pass. Any test that asserts confirmText or detailLine output should still match word for word, which catches a broken string. Second, running the formatter in check or dry-run mode over these files should report no changes afterwards. That confirms they now match the configured style.